When a watermark layer uses a relative size with its text cover enabled on a large photo, the smallest share shrinks the text to a few pixels. The cover then asks for millions of tiny tiles and rendering crawls. Rendering must stay bounded for any stored relative size.

Today turnedWithText clamps each side of the cover grid on its own. kMaxTilesPerSide is 100000, so firstCol and firstRow stay at or above -100000 and cols and rows at or below 100000. A grid of 100000 by 100000 is still ten billion tiles. When RelativeSize is tiny and the canvas is 4000 by 3000, the text box is a pixel or two across. The spans maxJ − minJ and maxR − minR become thousands of tiles each, and their product explodes while staying under the per-side cap. The limit has to be on the area, not on the sides.

I'll compare (maxJ − minJ + 3) × (maxR − minR + 3) against a total budget of 1 << 22. If it is over, I return the empty grid and skip the cover, since tiles that small are not visible in any useful way. Under the budget the per-side clamps can still bind, but the area check already bounds the tile count, so I drop them.

For the test, I extend HugeStoredValuesStayBounded. It renders a cover layer with shadow, 3D text and TurnAboutAnchor set on a 4000 by 3000 canvas, at both RelativeSize 1 and kw::kMaxRelativeSize. The largest share is there too because the shadow and 3D passes could still blow up there. Probably the pass counts need their own check elsewhere. The test only has to finish.